The settings dialog places its pages in a fixed area beside the navigation tree. When the window is made smaller than a page needs, for example on a small screen, the page is squeezed or cut off and parts of it cannot be reached. The pages should keep their minimum size. When the dialog is smaller than that, the page area should scroll. At the designed size nothing should change: the page area sits right of the tree, fills the window and shows no scrolling. This keeps every setting reachable on small screens.

Right now the page host is a plain child of the dialog. The constructor gives it a fixed geometry, and resizeEvent sets it to the area right of kTreeColumn, then stretches m_current to the host's full size. showPage also sizes the current page to the host. Nothing respects a page's minimum size. If the dialog shrinks below what a page needs, the page is forced smaller than its layout allows, and nothing lets the user reach what gets clipped.

I'll wrap the host in a frameless QScrollArea named "pageScroll" with widgetResizable set, and give the host a QVBoxLayout with zero margins. That layout makes the shown page take the host's size. The host's minimum size becomes the page's minimum, so the scroll area scrolls only when the viewport is smaller than that. I could keep placing pages by hand and compute minimums myself, but the layout already does both, and every manual setGeometry call on pages can go. resizeEvent then only positions the tree and the scroll area. One edge case: pages other than m_listPage are rebuilt at each selection, so showPage has to add each new one to the host's layout. The long-lived list page is added once in the constructor. Hidden pages in the layout take no space, so only the current page counts. Adding m_listPage again would also be harmless, but skipping it keeps the intent clear.

The header needs a forward declaration and an m_scroll member, and its comment should mention "pageScroll". In the test, the old host-geometry check becomes a check that the scroll area sits at (150, 0, 490, 480) and that pageHost's size is 490×480. That shows no scrolling at the designed size. Probably a test that shrinks the window below a page's minimum and expects scrolling would be worth adding too.